The background option in a profile currently gives the user only a live preview of the chosen background. There is no way to pick from the shipped wallpapers, reuse images added before, or add a new image or photo from that spot. The option's editor should become a proper background chooser: a preview that still follows the option's value, plus a library of backgrounds to pick from. It should also work for a profile that does not belong to a store, and it should never touch the user's real wallpapers folder while under test.

Today `BackgroundOptionModel::makePicker` returns a `KivDesktopBackground::BackgroundView` directly. The existing test casts the widget to that type and checks that its `background()` starts as `Background::clear()` and becomes the gradient once the option's value changes. That is all the editor does: it shows the background and nothing more.

I want `makePicker` to return a composite picker that holds the same kind of preview next to the library sections. The preview must keep following the option exactly as before, so the test's assertions stay the same but go through the picker's `preview()` instead of a cast to the view. Keeping the old view and adding a second widget beside it would split one option's editor across two top-level widgets, and callers expect a single widget back, so one wrapping picker is cleaner. The image section fills the wallpapers folder with the shipped pictures and reads from it. Because of that, the test has to point `BackgroundLibraryServices::shared().wallpapersFolder` at a folder under the temporary home. It saves the whole services struct first and restores it afterwards. The picker has to be destroyed before the services are restored, so nothing it holds reaches for the real folder during teardown. A profile made by `profileWith` is not in a store and so has no library of its own, and the picker still has to build cleanly in that case.

For value parsing, the model is getting a stricter check of what counts as a URL, including authority and percent-escape validation. The invalid sample in the selection test becomes "not a background". It contains spaces, so it is plainly not a URL under any reading, and `selection` must still map it to `Background::clear()`. The empty string, the gradient's raw value, a file URL for a missing file, and the `valueForSelection` round trips all keep their current expectations.

The test should pin down that the picker is the new type, that its preview starts clear and follows `setValue`, and that the shared services are restored afterwards. A separate fixture covers the library sections themselves.